When a server answers with an error, the body text is decoded with the same strict rules as a normal answer. A malformed content type, or body bytes that the named charset rejects (bad UTF-8, non-ASCII bytes under ASCII), raise a FormatException. That exception hides the HTTP status the caller actually needs. I want a decoding path that never fails. Rejected byte sequences should become U+FFFD, and a content type that does not parse should fall back to ISO-8859-1. Then an error's status always reaches the caller, along with as much of its text as can be read.

Today `isValidUtf8` is one self-contained loop. It classifies each lead byte, with narrower ranges for the second byte after E0, ED, F0 and F4 so that overlongs, surrogates and code points past U+10FFFF are refused. It returns false as soon as anything is wrong. `decodeBodyText` parses the content type inline, picks a charset (ISO-8859-1 when none is named or the name is unknown) and calls `decode`. Both the media-type parse and `decode` can throw. That is right for a successful answer, but it is wrong for an error answer, where the body is only informative and the exception would replace the status the caller cares about.

Decoding strictly, catching the failure and falling back to something would lose the whole body over one bad byte. I want replacement per bad sequence instead. To replace well, I need to know where a bad sequence ends, and the validator already has the exact byte-range rules. So I am pulling the per-sequence logic into `utf8SequenceEnd`, which returns the end of the sequence starting at `i` and reports whether it was valid. When it is invalid, the end is that of the longest valid prefix, and always at least one byte. `isValidUtf8` becomes a short loop over it, and the lenient decoder uses the same function, so the two can never disagree about what is valid. The second-byte bounds `lo` and `hi` apply only at position one; later bytes must be 80..BF. Running out of input inside a sequence counts as invalid at that point, which replaces the old `i + extra >= n` check.

The edge cases follow from this. A truncated four-byte prefix such as F0 9F 98 followed by "!" is one replacement, and the "!" survives. An overlong E0 80 AF stops after E0, because 80 is below A0. The 80 and AF then each fail as lead bytes, which gives three replacements. A surrogate ED A0 80 behaves the same way. A stray FF is one replacement, and the valid C3 A4 after it is kept. A lone C3 at the end of input is one replacement.

`decodeLenient` hands ISO-8859-1 straight to `decodeLatin1`, since every byte maps there; I take that it cannot fail, which is worth a check. For ASCII, every byte of 0x80 or above becomes its own U+FFFD. For UTF-8, valid sequences are copied through and invalid prefixes become one U+FFFD each.

For the content type, I am factoring the charset choice into `bodyCharset`, so the strict and lenient body decoders pick the charset the same way. `decodeBodyText` keeps its throwing behaviour. `decodeBodyTextLenient` catches only the FormatException from parsing and falls back to ISO-8859-1. Both functions need declarations in the header, with comments saying they never fail. The API client's error-answer path also has to call the lenient version so that the status is what surfaces; that wiring still needs doing where error bodies are decoded.

A test should pin down each case above. That means the empty string, valid multibyte text, truncation at the end and before an ASCII byte, the overlong and surrogate cases giving three replacements, an invalid lead byte followed by a valid sequence, ASCII versus ISO-8859-1 on the same 0xFC byte, and the body-level fallbacks. For the fallbacks, "text/plain; charset" must yield ISO-8859-1 rather than throw, an explicit utf-8 content type must turn 0xFC into U+FFFD, and no content type must mean ISO-8859-1.